Most numeric and string function opcodes in the opcode table, among them SZV, SIV, TRN, SRS, TRL, SUS, TRM, TRT, TRU, REP, RPL, TAL, SDV, TRV, SNX, TCH, THC and their Unicode counterparts, have operand signatures made only of "n". Anything that reads operands from the table sees these instructions as plain numbers, not as variables, lengths, formats and constants. The interpreter is about to run these functions, so each signature must describe the real operand layout. Otherwise operand decoding, listings and checks go wrong for every program that uses them.

Each entry in kOpcodes holds a mnemonic, an instruction size, a third small integer, an OpFamily and an operand signature string. In every entry the signature has exactly one character fewer than the size. The opcode byte is probably what accounts for the difference. Most families already carry meaningful signatures, such as "vlvl" for the moves, "cvlvl" for arithmetic and "vlvlfvlf" for POS and POU. The numeric and string function group is the exception: SZV and SIV are "nn", TRN is "nnnn", SUS is ten n's, RPL is fourteen, and so on. My guess is that these signatures give only the right length. They do not say which operands are variable references, lengths, format bytes or constants.

The need comes from execution. These opcodes get real handlers through new install routines for numeric and string functions, which are called next to InstallPatternCompileOps when the table is built. Those handlers, and probably the shared operand decoder, use the signature to decide how to read each byte. If a variable operand is read as a bare number, the handler gets the wrong value, so the signatures must be correct before the handlers are turned on.

I could have each handler decode its own raw bytes and leave the table alone. That would go against the table-driven design the other families follow, and it would leave the table wrong for any other code that reads it. So I'm fixing the signatures in the table. The shapes come from the patterns already in use. SZV, SIV, SRS and SDV become "vl", matching SNV. TRT, like ADD and TRG, becomes "cvlvl" extended with a third "vl" to "cvlvlvl". TRU becomes "cvlnvl". TLU becomes "cvlf" and TRL becomes "cvl", like NFC and SDC. REP, TAL, REU and TAU become "vlfvlfvl". RPL and RPU become "cnvlfvlfvlfvlf". TRV and TVU become "ccnvlfvlf". TCH and THC become "cvlfvlf". SNX becomes "vlfvlf". UNL becomes "vlvlf". SUS and USU become "vlfvlfvlfl". TRM becomes "ccnvvlf". TRN becomes "vlln".

The main edge case is length. Every new signature keeps exactly the character count of the old one, so the sizes stay as they are. The mnemonic, the third column and the family also stay the same, so nothing that steps over instructions by size should move. Byte and Unicode pairs have to agree with each other: SUS and USU, REP and REU, RPL and RPU, TAL and TAU, TRV and TVU. Any shape difference between them would be a typo. Another thing to look at is any code that special-cases a run of "n" characters, for example a disassembler that prints such operands as raw numbers. Output from it will change for these opcodes.

Beyond the table, the install routines need declarations in the shared header and calls in the table constructor. Those sit next to the other Install functions, after the pattern-compile ops and before BEG is assigned. I also want to check whether any validator or listing tool hard-codes expectations for these mnemonics, and whether it still agrees with the new shapes.

A test should check, for every kOpcodes entry, that the signature length equals the size minus one. It should also check that each Unicode variant's signature matches its byte counterpart. For a few opcodes, such as TRN, RPL and SUS, I'd assemble an instruction by hand, decode it through the table, and assert that variable operands resolve as variables and length operands as lengths. Finally, running a short program through each newly installed function would confirm that the handlers receive the operands the signatures describe.